A message posted from a large inbound packet holds its text as a vector of separate line strings, and each line is copied again on its way into the message file. A big message, or a packet full of copies of one message, can use far more memory than its bytes need. The text should be kept as one string from posting to writing, with no change to the records written.

Today NewMessage carries `lines`, a vector of strings. PlanPosting calls EncodeTextRecords on it, which ends every line with kLineEnd, joins them into one text and pads it to whole records of kRecordSize. RecordsOf walks the same vector and counts line size plus one for each line. The importer copies part.lines into n.lines and pushes n by copy, so each message's text lives in several vectors of small strings at once.

I want NewMessage to hold `text`, the lines already ended and joined. To do that I split EncodeTextRecords into two steps: EndedLines does the joining and PadTextRecords does the padding. EncodeTextRecords stays as the two run in order, so its callers see no change. PlanPosting pads m.text directly. RecordsOf takes m.text.size() as the byte count, which is the same sum the loop produced, so the record count does not move. Callers that still build from a vector, such as the posting tool and the test Letter helper, run EndedLines once. The importer moves part.text and moves n into w.posts, which probably needs PostedPart to carry `text` as well; that needs a check.

Edge cases: an empty text still pads to one record, because of the records == 0 guard. Tests should pin down that PadTextRecords(EndedLines(x)) gives exactly what EncodeTextRecords(x) gives, and that RecordsOf and the number of blocks planned agree for empty, exact-multiple and one-over lengths.